The lesson tree in the course page leaves its fourth column blank, so a student cannot see how far they got in each lesson, even when the service already knows from another machine. Each lesson row should show its progress: blank if not started, a percentage of the lesson length (or the time reached when the length cannot be read), or "已学完" once watched to the end. Chapter rows stay blank.

Right now CourseModel::data returns an empty QVariant for column 3 under the display role, so the tree has nowhere to show progress. The record already holds what I need: watchtimes in seconds, cTime as the displayed length, and stutas, which is above zero once the lesson is finished. For lesson rows I'll compute text from these. stutas wins and gives "已学完". Otherwise, if watchtimes is positive and cTime parses as mm:ss or hh:mm:ss, I show "已学 N%". If the length does not parse, as with free text like "约十分钟", I fall back to "学到 mm:ss". Nothing watched yields an empty string. Chapters and sections return an empty string rather than an invalid variant. I'll also colour column 3 (green when finished, orange otherwise), centre it, and give it a size hint. Tests will need an IdRole so they can find a row by lesson id.

The model test should check each state on one lesson by editing the Courseware found through findCourseware. With length 10:01 (601 seconds) and 301 seconds watched, that gives 50%. It should then cover the unparsable length, then the finished flag, and check that a chapter row stays empty. Afterwards the test puts cTime back to 10:01 so later checks see the original length.